When a recursive file search runs out of file handles or memory, it quietly skips the directories it can't open. It then reports a short count as a success. Such failures should count as search errors, and running out of handles should not stop the walk from going deeper when that can be avoided.

Today every failure in PosixFileSystem collapses to a bare false, whether it comes from ChangeDirectory, EnterSubdirectory, ListCurrentDirectory or the ".." path in ReturnToParent. FileSearch::WalkDirectory treats a subdirectory it failed to enter like a file and delivers it. A listing that fails is treated as the end of that directory. That fits a directory we may not read, but EMFILE, ENFILE or ENOMEM means the search itself fell short. I'll give FileSystem a virtual ResourcesExhausted(), false by default, that is asked right after a failure. The POSIX class records the reason from errno at each failure point, and FileSearch sets searchErrors_ when the reason was exhaustion.

MoveTo closes the fd after a failed fchdir, and that close can overwrite errno, so errno has to be saved and restored around it. The same applies in EnterSubdirectory. Up to kHeldParentHandles parent handles are kept open for the way back. So on EMFILE or ENFILE I can close them, keeping each one's device and inode, and retry once. The return then goes through "..", which ReturnToParent already checks against the recorded identity. Tests should lower RLIMIT_NOFILE and check two things: a deep walk still finishes, and a hard limit is reported as an error rather than as success.